When a programming recalculation runs from the command line, its messages are shown by the passes themselves, in the middle of the run. That includes the notice that another user holds the programming rows and the failure notices. This happens before the command's own ending, so the ending's "done" or "not applied, run these commands" text can read as unrelated to what went wrong. Every caller of the recalculation, in the CLI and the GUI, should show these messages itself, just before its closing summary. They should come in the order the passes ran, and the user should see each one once.

Today `fimComRecalculo` takes the `ResultadoRecalculo` and goes straight to its ending. If `pendentes()` is empty it calls `env.dialogs.info(sucesso)`. Otherwise it builds the list of `pqxzel-cli apply-values` / `apply-financing` / `apply-increments` commands for the pending passes, records whether any pass was `Cancelado`, and warns with `feito` plus `textoPendentes()`. The reason a pass did not apply is not available here. The passes report it themselves: the header comment says each pass "reports its own failure to the user". `Mostra_Bloqueio_Programacao` takes the `AppContext` and fires two warnings directly.

That is the cause. The messages go out from deep inside the recalculation, interleaved with progress output, and the caller has no say in when they appear. The fix is to have each pass keep what it would have said in its `ResultadoPasso`, as a list of `Aviso` (kind, text, title). `ResultadoRecalculo::avisos()` returns them concatenated as values, then financing type, then increments, which is the order the passes run. The lock notice becomes `Avisos_Bloqueio_Programacao()`, which returns the same two warnings instead of showing them. Here in the CLI, `fimComRecalculo` loops over `r.avisos()` first and sends each through `env.dialogs.message(a.tipo, a.texto, a.titulo)`, then reaches the success or pending ending.

I could instead keep passing a context into the passes and swap in a deferring dialogs object, but that hides the ordering decision. The result struct already carries everything else the caller reads about a pass, such as `situacao` and `alterados`, so messages belong there too. Every writer already reads the result, so each one can show the messages at the point it chooses. In the values-set command, the messages from `v.recalculo().avisos()` go right after `grava` and before `v.mensagem()`. The GUI import shows them before its log and its ending dialog.

Edge cases come next. With no messages the loop shows nothing, and the ending is exactly as before. A pass that fails but does not stop the next ones leaves its own messages, so several passes can contribute. A cancelled pass probably contributes none, or only its own, and its `Cancelado` flag still drives the cancel wording. The main risk is a double display. Any pass that still shows a message directly and also records it would now appear twice, so every call site of the old `Mostra_Bloqueio_Programacao` and every direct `ctx.dialogs` call inside the passes still needs a look to confirm it now only records. The header comment on `Recalcula_Programacao` has to stop promising that passes report their own failures.

While editing this file I also let the formatter reflow the long lines. That covers the word-collecting loops in `parseCommand`, the global options table in `programHelp`, and the nested ternary that picks the apply command. None of that changes behaviour.

A test should pin down a few things. With the programming rows locked by another user, the recalculation result holds the two lock warnings and nothing reaches the dialogs during the pass itself. `fimComRecalculo` should emit those warnings before the pending-steps warning, and before the success info when nothing is pending. When messages come from more than one pass, they appear in the order values, financing type, increments, and each is shown exactly once.